When the program that wrote a recovery file has ended but its process has not yet been reaped, for example after being killed, it still counts as the running writer. The recovery file is then treated as owned by a live program and is not offered back. A writer that has ended should count as gone even while its zombie entry remains, so recovery works right away.

A writer's identity is checked through startTimeOf, which reads field 22 of /proc/PID/stat. It counts fields from after the last ")" and returns the start time if enough fields exist. A zombie keeps its /proc entry and its stat line, including the same start time. So isRunning probably compares equal and reports the writer as alive. That lasts until its parent reaps it, which may not happen soon for a killed program. I could try a signal-0 probe or look for the process's files, but those also succeed for a zombie. The state is field 3, the first field after ")", so I check it in the same parse. I return 0 for "Z" or "X", the same value as a missing or short stat, and that means gone. The bounds check stays ahead of the state check, so a short line still returns 0.

The test forks a child that blocks reading a pipe and confirms it counts as running. Then it closes the write end so the child exits. It waits until isRunning turns false, then asserts /proc/PID still exists, so the child really is unreaped. Only after that does it call waitpid.